Under Wine, a list view that is subclassed through the common controls (for drag and drop) is slow. Every item request the wrapper sends costs far more than the control's own answer. Listings that touch every item, such as folder-size updates, crawl. These requests should cost only the control's own work.

Right now TListView::Send sends every message through SendMessageA, so each LVM_* request passes through every layer subclassed onto the window. A common-controls subclass, like the one drag and drop installs, looks itself up in a window property on every message. Under Wine that lookup is a round trip to the window server, and it costs far more than the list control's reply. No layer in between acts on LVM_* requests. So right after CreateHandle I can read the class's own procedure with GetClassLongPtrA(GCLP_WNDPROC) and keep it in a new controlProc_ member. For messages in the range from LVM_FIRST up to LVM_FIRST + 0x100 I call it directly with CallWindowProcA. Every other message still goes through SendMessageA, so subclasses that do care about those keep seeing them.

Until controlProc_ is set, Send falls back to SendMessageA. That covers any Send that runs before the procedure is read. The header comment must record the assumption that no subclass handles LVM_*, because anyone adding such a subclass later would be bypassed without notice. A test should check that item queries give the same results with the drag-and-drop subclass installed, and that non-LVM messages still reach the subclass.